The Online screen's behaviour is not pinned down anywhere. It offers hosting, joining a typed address, and an input-delay setting. Now that hosting and joining can also be requested from the command line, through the same shared online request, a regression in the menu could slip through unnoticed. The tests should show four things. Host asks for a hosted match and leaves the menu. Join accepts only address characters and refuses an empty address. Text entry stops once Join is confirmed. The input delay stays between 0 and 4 without requesting a match.

The menu tests already drive screens through the headless platform with `on`, `press` and `frame`, and check prefs such as `classic_look`. Nothing exercises `SCR_ONLINE`. The Online screen's result lives in `net::online_request`, a global that the new `--host` and `--join` handlers also overwrite. The game loop then acts on it when `ask` is not `ASK::nothing`. So the test file needs `net/online_game.h`. I also reset `online_request` before each part, so one step can't leak its `ask` into the next.

I'd rather test through the menu than unit-test an address filter on its own. What matters is the whole path. Focusing item 2 turns platform text input on after a frame. Typed text arrives through `headless::type_text`, and Backspace and Enter act on it. Confirming switches text input off again. The typed string "10.0.0.7 :2540!9x" should lose the space and the '!' but keep the 'x'. Backspace then removes that 'x', which proves the letter was kept. The expected address is therefore "10.0.0.7:25409". Before anything is typed, Enter must not set `m.leave`.

For Host, item 1 with Space should set `m.leave` and `ASK::host`. For the delay, item 3 starts from 2. Five Right presses must stop at 4 and six Left presses at 0, both checked through `prefs[PREF::net_input_delay]`. Changing the delay must leave `ask` at `nothing`, since it is a setting and not a request. I reopen the menu with `menu_open(m)` between parts so that leaving once does not carry over.